When the GUI is started on Linux with no display, for example over SSH or in a bare session, Qt aborts with its own generic advice about platform plugins. Instead the program should exit cleanly with a short message that says to set DISPLAY or use tessmar-cli.

Today main handles --help and --version through AnsweredHelpOrVersion and then constructs QApplication straight away. On a Linux machine with no X or Wayland display, that constructor is where Qt fails, and its message is about platform plugins rather than anything that helps a tessmar user. The check has to run before QApplication exists. I'll ask a platform helper, DisplayAvailable, which on Linux looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and on Windows always answers yes. Putting it in the platform layer keeps the environment-variable knowledge in one place rather than spreading it through main.

One edge case matters. A user may pass -platform on the command line, such as offscreen, without setting QT_QPA_PLATFORM. So I'll scan argv for exactly "-platform" and skip the check when I find it. That needs cstring for strcmp. On failure the message goes to stderr and main returns 1. A test should pin down three things. With no display variables and no -platform, the program exits 1 and prints the message. Passing -platform offscreen still starts. QT_QPA_PLATFORM=offscreen, which the tests probably already rely on, passes the check.